When playback gets stuck, for example because a video hook never returns, Stop(true) on the player can block the caller indefinitely. The UI or host thread then hangs with no explanation. Stop should give up after a fixed bound and report in LastError that the player did not stop in time. The stuck playback should be finished off cleanly later, once it ends, by the next Stop or Open.

Stop(true) probably joins the playback threads with no time limit, so a hook that holds the video decode thread keeps the caller waiting forever. My plan is to wait on the threads' end under a bound, TFFPlayer::StopWaitMs. The message text "the player did not stop within 2 s" suggests that bound is 2000 ms. If it runs out, Stop records that reason in LastError and returns. The player keeps the unfinished thread handles, so a later Stop or Open joins them once they have ended. I would rather do this than detach the threads. Detaching would leave a thread touching player state after Stop has returned, with nothing to wait on it. Deferring the join keeps ownership clear. Open also has to check for and join leftover threads before it starts a new playback, and Playing() must report false once the held thread finally exits.

The test should pin down several things. A stuck hook makes Stop return after roughly StopWaitMs, no sooner than 100 ms before it and less than a second past it. LastError carries the reason. After the hook is released, a second Stop completes in under a second and Playing() is false. A fresh Open of a short clip then succeeds. The hook is gated by an atomic flag so the test can hold and release the thread on demand. The test needs <atomic> for that flag.